Archives can hold entries whose file name is a Windows device name such as CON, NUL, AUX, COM1 or LPT1, in any letter case, with or without an extension. Extracting one on Windows writes to a device instead of creating a file. Such names should be refused both when adding and when extracting, with a clear message.

Today IsUsableFileName rejects only the empty name, "." and "..". A name like "Con.txt" or "nul " passes, and on Windows it opens a device in every folder. I want a separate predicate declared next to FileNamePart, with IsUsableFileName also rejecting what it rejects. Keeping it separate lets callers tell a device name apart from a corrupt header. Extraction can then report "that is the name of a device" instead of the generic corrupt-archive text, and adding a file can refuse the entry by name.

The check has to follow Windows' rule. It takes the part before the first ".", drops trailing blanks and ignores case. COM and LPT count only with a single digit 1-9, plus the superscript one, two and three bytes B9, B2, B3. The tests need to pin down both sides: "COM0", "com10", "console", "CONx.txt" and ".nul" are not devices, while "NUL.", "nul " and "aux.tar.gz" are.